Only "Copy content" copes with a clipboard it cannot reach. If another program holds the clipboard, "Copy file info" and a right-click that copies a URL or mail address in the text view probably escape as unhandled exceptions, where content copies give a proper error box. Every copy should behave the same way. When the clipboard is busy or the block is too large, the user should get the usual "cannot process item" error for the file. The window must stay usable, and the same copy must succeed once the clipboard is free.

Today ActEditCopyContentExecute wraps its binary, text and image copies in a try that calls ReportError on the current list with CurrentErrorText. ActEditCopyFileInfoExecute and the right-button branch of TextView201MouseDown call Clipboard().SetAsText bare. So a clipboard held by another program, or a block rejected as too large, leaves those paths as an exception. The content copy instead shows the error box and carries on.

I will not copy the try/catch into each handler. I will lift it into one CopyOrReport helper that takes the copy as a std::function. The helper looks up ListWithFile, returns early when there is none, runs the copy and reports any failure. The content copy keeps its choice by CurrentKind inside the lambda. File info wraps its final SetAsText. The URL and mail right-click wraps its SetAsText the same way. The comment should now list a block too large for the clipboard among the failures. The clipboard side checks block size in SetAsText and Replace through CheckClipboardBlock, so the new error has to land somewhere handled. One thing changes for file info and the right-click: they now return early when ListWithFile is null. That is probably fine, because these commands act only while the tab shows a file.

The existing test, ACopyThatCannotReachTheClipboardGivesAnErrorBox, only ever runs ActEditCopyContent. I will give each case its own copy action as a callable taking the form. The three current cases then get run(u"ActEditCopyContent"). I add a file-info case on a.txt, which expects the path plus CR LF. I add a links.txt case that moves the mouse to kOnUrl and sends a right button down and up. It expects http://example.com/page. links.txt needs OpenLinks instead of Open, so the loop keeps the returned form and hands it to the action.

Two cases share a.txt, so SCOPED_TRACE should include the expected text as well as the file name. The test must pin down three things for every path: exactly one error box while a TClipboardHolder holds the clipboard, a box starting with the MsgErrorCannotProcessItem prefix for that file, and the same action putting the expected text on the clipboard after release. The image case is the exception; it instead expects a bitmap format to be on the clipboard.